The test HTTPS server can only send a complete, fixed reply or stall. Because of that, transport tests have no way to act as a misbehaving server: one that sends a huge body, announced by Content-Length or chunked, or one that sends a byte at a time and never finishes. We want the scripted reply to be able to do both, so tests can show that the client gives up on oversized or endless replies without filling memory.

Right now TestServer::handle copies status and headers from the scripted reply and finishes with res.set_content(reply.body, reply.content_type), so every body exists in full in memory before it is sent. A 64 MiB reply would first have to be built on the server side, and that would spoil a peak-RSS measurement of the client. A trickling reply cannot be expressed at all. The ScriptedReply fields stream_bytes, chunked and trickle say what the test wants. When both stream_bytes and trickle are zero, the existing set_content path stays as it is.

Otherwise I use an httplib content provider that produces the body as it is sent. It writes reply.body once, then either a single space after each trickle sleep, or 64 KiB pieces cut from one static buffer until stream_bytes is reached, and then calls sink.done(). The chunked or trickling case uses set_chunked_content_provider. The sized case uses set_content_provider with body size plus stream_bytes, so a Content-Length header goes out. Every call checks m_stopping under m_mutex, so stopping the server does not hang on an endless trickle. A failed sink.write ends the provider when the client leaves. The piece length is clamped so the last write is exact. Tests should check that over-limit replies fail with the size message and small RSS growth, that exactly the limit is accepted, and that a trickling server is cut off at the call deadline.